The settings UI has no language page and no system-settings page. Those two pages should be listed alongside the general, common, tuner, serial flash and OTA pages, so users can pick the interface language and change system options from the same place as the others.

Today the BuiltPages table is a compile-time PageRows list that pairs each page model with its view: General, Common, Tuner, SerialFlash and Ota. The view classes are only forward-declared in namespace qtk, and the models come from the pages headers. A helper then calls visit(Row{}) for every row, so any page missing from this list is never built or shown. That is why the language and system-settings pages, which probably already exist as models, do not appear.

I add LanguagePage/LanguagePageView and SystemSetPage/SystemSetPageView as two new rows at the end. I include their model headers and forward-declare the views, matching how the other rows are set up. I append rather than insert, so the existing rows keep their order; I still need to check whether anything depends on row positions. The view classes themselves have to be defined elsewhere, and whatever instantiates a view per row must see their full definitions. A test should check that the visit helper reaches all seven rows, with the two new ones last.